GIF disposal methods are written as bare numbers 0 to 3 in several places, including placement writing, list selection, compositing, unoptimizing, the resize warning, the toolbar and the engine. That makes the code hard to read and easy to get wrong. Name the disposal codes once and use those names everywhere.

In this file, WritePlacement accepts a disposal only when it lies between 0 and 3 inclusive and differs from the frame's current value. ListSelectionFor maps the same range to a list index and anything else to -1. The compositor, Unoptimize's LeaveBehind, BicubicNeedsWarning, DisposalButtonFor and Engine::SetDisposal all test against 2, against 2 and 3, or against the range 1 to 3. A reader has to remember that 2 means restore-to-background and 3 means restore-to-previous.

I'll give every site a shared disposal header with kDisposeNone, kDisposeKeep, kDisposeBackground and kDisposePrevious. I'll keep plain ints rather than an enum class, because Frame::Disposal returns int and the list index doubles as the code, so an enum would force casts everywhere. The bounds must stay exactly the same. Here the range stays none through previous, and the engine's range stays keep through previous. Tests should confirm that ListSelectionFor still returns -1 for -1 and 4, and that the compositor's dispose behaviour is unchanged.